When a scheduled sync runs with a stored session that the service refuses to renew, the command prints "登录失败,请重新获取二维码登录" and still exits with status 0. A timer or script watching the exit status never sees that the login has lapsed, and the message wording differs from what the desktop app now says. A refused session should make the sync fail with a distinct non-zero status, wherever the service refused it, and say so once in the shared "session expired" wording. The stored session must stay untouched, and the daily renewal check must keep its at-most-once-a-day rhythm.

The session-sync tests measure "how often was the service asked" with `service_.request_count()`, the total of every request the fake saw. They rely on the renewal question being the only traffic. The refused-renewal test expects `sync_on` to return 0 and the error text to be the literal "登录失败,请重新获取二维码登录". Both assumptions break once `run_sync` first checks whether the stored session is refused, probably through an account lookup, before `renewal_refused` runs. `SessionFixture` now also answers `/x/space/myinfo`, so that check gets the same verdict as the renewal. That lookup adds requests that have nothing to do with the once-a-day rule.

I could allow for the extra request in the expected totals, but that would tie these tests to how many other calls a sync makes. Instead I add a small `asked()` helper that counts only requests to `/x/passport-login/web/cookie/info`, since that is the daily question the tests are about. The old comment "the question only: not due yet" used the total count to show that no renewal followed. I replace it with an explicit check that `sessions_.renewals()` stays 0, which says what is meant. The unreachable-service test gets the same path-filtered count.

For the refused case, the test should expect the new non-zero refused status, and an error text of exactly `kSessionExpired` followed by one newline. I take both from the shared login words header so the CLI and the app cannot drift apart again. The exact equality matters. When the upfront check and the renewal both see a refusal, the `told` flag must keep the message from printing twice, and a single-line match pins that down. The assertions that the stored cookies and refresh token are unchanged stay as they are. The login-page and start-up tests elsewhere move to the same wording.